The yes/no questions in the desktop app are built by hand in several places, each as a bare message box. Their default buttons and scaling vary from place to place. When the scores or statistics are reset, nothing tells the player, or a screen reader, that it worked. The questions should look and behave the same everywhere, and a confirmed reset should be announced over the board.

Right now QtHost::askYesNo builds a QMessageBox with the program name as title, parents it to dialogParent(), picks No as the default only for ForfeitGame and ResetScores, and scales it by hand. The network play code and the statistics window each repeat that pattern with their own tweaks. Only this host's version sets a default button at all. I want one QuestionBox that takes the text, which button Enter presses, the zoom and a parent, so the shared details live in one place. Here I parent it to &window_, keep the losesSomething rule, and pass Enter::No or Enter::Yes accordingly. I still need to confirm that the zoom scaling and deletion on close move into QuestionBox, and that open() still cleans the box up.

The other missing piece is feedback. When the answer is Yes and the question was ResetScores, I announce desktop_label::ScoresReset on the board before calling answered. That means capturing this and stringId in the callback. The statistics window does the same through an onReset hook that MainWindow routes to announce. Both new labels must be marked for translation, and the language test should catch any marked text left in English. A test should also check that Enter answers No on the reset question and that the announcement fires only on Yes.